The finite-capacity queue command adds its "output" help entry, which differs by type, by searching the key list and inserting it before "t" by hand. Other commands likely need the same placement. I want one shared way to do this so the help order stays consistent across commands.

Right now Keys() builds the list with QueueKeys. It then runs std::find_if over the KeyHelp vector to find the entry whose key is "t" and inserts the "output" entry at that position. That entry reads "types 0 and 1: …" using kFinCapMMLimits.output and "; type 2: …" using kFinCapDMLimits.output. If "t" is missing, find_if returns end() and the entry is simply appended. The logic is small but generic, and copying it into every command that needs a custom entry before a given key is repetitive. It is the only reason this file includes <algorithm>.

I'll move it into a helper that takes the vector, the key to insert before, and the new entry. Here I call it with "t" and the same help text, and drop the <algorithm> include. The helper probably belongs beside QueueKeys in the command header. It needs a look to confirm that, and to make sure it keeps the append-at-end fallback when the key is absent. Other commands doing the same splice should switch to it too. A test should pin down that "output" appears immediately before "t" with unchanged text, and check what happens when the target key is missing.